Video frames always go into the window's frame buffer as 24-bit BGR. When the presenter shows 32-bit pixels, every upload then has to be converted again. Movie playback should instead write each frame in the window's own 32-bit form, so it can be shown as is without extra work per frame.

Right now drawIntoWindow locks the target's FrameBuffer and has converter_.convert scale the frame straight into access.row(0) at target.stride(), always as 24-bit BGR. The presenter then uploads those rows, and a 32-bit window has to widen every pixel on each upload. The buffer can now say whether its presenter shows XRGB. It offers xrgbRows and xrgbStride to fill, and holdXrgb to make those rows the picture. The converter takes Pixels::kXrgb32 and produces BGRA. So when access.showsXrgb() is true, I convert into the 32-bit rows, hold them, and mark the whole rect dirty as before. Otherwise I keep the existing 24-bit path.

I should not call access.row() in the 32-bit branch. Reaching the 24-bit rows converts the held picture back, and that would undo the gain. A failed conversion must return before holdXrgb, so a half-filled buffer is never made the picture. The movie writer fills every pixel, which is what xrgbRows asks for. Tests should pin down two things. An XRGB-filled buffer must reach the real X window unchanged, with the channels where they belong. And reading rows, the section or a snapshot must turn the picture back into the same 24-bit pixels, row padding included.